The new-mail notice does not look centred on a framed desktop. Today only the client window is centred, so the title bar and borders the window manager adds push the visible box off-centre. The test accepts that, allowing up to 30 pixels vertically. The whole frame should sit in the middle of the 1280×800 screen, within a pixel. It should stay there each time the notice comes back after "Read later..".

Right now the desktop test reads `scene.geometry(notice)`, which is the client window's box as X reports it. It accepts the notice if its centre is within 2 px of 640 horizontally and 30 px of 400 vertically. The slack exists because `centreOnScreen` centres the window by its own size, and the decorations then hang above and around it. That is not what the user sees. I want to centre the frame instead. The test has to measure the same thing, so it reads the frame from the window manager's `_NET_FRAME_EXTENTS` through a new frame-geometry helper, which falls back to the bare client box when no extents exist. I can't just widen the tolerance again, because a frame-sized offset is exactly the bug.

For exactness I check 2·x + width against 1280, and the same for y against 800, within 1. That allows for odd leftovers without halving. The frame is often unknown when the notice first maps, and centring is corrected after the window manager frames it. So a one-shot check would be racy. I wrap the check and its message in lambdas and poll with `Desktop::waitFor` for up to 3000 ms. The notice is hidden and shown again in each "Read later.." round, and reshowing is where a stale frame could slip in. So I repeat the centred check after each reappearance, as well as after the first show.